The bitmap file header and info header are built by hand in more than one place: the packer's image code and the JPEG decoder each write the same 54 bytes their own way, and the archive code keeps its own little-endian reader and "PACK" constants. These copies can drift apart. I want one shared description of these file layouts, so every writer and reader produces and checks identical bytes.

Today `BmpHeaders` pushes each field onto a vector with `Put32`/`Put16` from little_endian.hpp. It computes a 4-byte-aligned stride, sets the pixel offset to 14 + 40 + colours * 4 to allow for a palette, and writes the file size, BI_RGB, the image size, 2835 pixels per metre, and the colour count. The JPEG decoder's `BitmapWriter` does the same with its own `PutLE16`/`PutLE32` into a fixed array. It leaves the colour fields at zero and uses 24 bits per pixel. I plan to route both through `format::BmpHeader`, which takes unsigned width and height, bits, and an optional colour count. Here I cast the int dimensions and copy the returned bytes into the vector that callers already expect, so `BmpHeaders` keeps its signature.

The packer path is the one that differs, so a test should compare the shared header byte for byte with what `BmpHeaders` produces today. It should cover a paletted case, where the offset, file size and colour count all depend on `colours`, and an odd-width 24-bit case for row padding. The palette itself is probably still written by the caller, so I need to check that. I also need to confirm nothing else in this file still uses `Put32`/`Put16` once the include is gone.